The label guide that keeps the status item's width steady learns of changes only through the shared notification center, keyed by notification names. That ties the shell interface to a string-keyed broadcast hub, and observers are never removed. Instead, the guide should hear directly from the preferences store and the zone watch, and stop hearing when it goes away.

Today the shell interface's setLabelGuide takes a guide callback and a NotificationCenter. The Qt LabelGuide registers two observers on it, one for preferencesDidChange and one for systemTimeZoneDidChange, and each one marks an atomic stale flag. Those observers capture `this` and are never unregistered, so their lifetime is tied to the center and not to the guide. The preferences store and the zone watch are moving off the center. The store gets its own didChange signal and a main-thread-only contract, and the zone watch gets a Qt zoneChanged signal. So the guide should take the two sources explicitly, as Signal<> references, and not a hub that filters by name.

I change the pure-virtual setLabelGuide to take settingsChanged and zoneChanged. The header then includes signal.h and not notification_center.h. Every implementer has to follow: QtDesktopShell, its forwarding wrapper, and whatever else overrides it. LabelGuide keeps the returned Connection objects so it disconnects on destruction. The flag becomes a plain bool because everything now runs on the main thread. Whoever calls setLabelGuide, probably the app delegate, needs a check to confirm it passes the right signals; the Qt ZoneWatch signal probably needs a bridge into a Signal<>. A test should show that firing either signal makes current() recompute once, and that destroying the guide leaves the signals safe to fire.